A few lines in the picture pool test run past the project's line-length limit. One is the "nothing to draw" case in the table of ink-box cases. The other is the frame branch of the drawing loop, which declares a variable and tests it inside a single `if`. The tests should read within the limit, with no change to what they check. Other tests have the same kind of overlong lines and need the same tidying.

In TexturesAreCountedFromTheInkBoxesBeforeAnythingIsDrawn, the "nothing to draw" entry puts its name, all three jobs and the expected zero on one line. I will split it so the name, the job list and the count each sit on their own line. That is not how the "a hand twice and a frame" entry wraps, since it keeps its name with its first jobs and its count with its last job. In the loop, the frame branch does an `if (auto frame = core::svg::rasterize_frame(...))` and the add in one long line. I could wrap that inside the parentheses. It reads better to first declare `frame` from `rasterize_frame(*tree_, job.id, *job.frame_scale)` and then test it with `if (frame)` before adding `frame->pixmap.data.size()` to `drawn`.

The variable's scope becomes the whole `if (job.frame_scale)` block instead of only the `if`, but nothing else in that block uses the name, so it does not matter. The else branch with `rasterize_element` stays as it is, since it already fits. The cases, the expected counts and the checks are unchanged. That means no new test is needed, only that the existing ones still build and pass. Similar wrapping is needed in the element renderers test, the element ink test's SVG and the memory benchmark's header comment.